In the workbench program, the toolbar buttons that show only their icon give no clue to what they do. Resting the mouse on one, such as "Bold" on the Format toolbar, shows nothing, even though controls with ShowHint switched on are meant to show a hint. A program should get hints from its controls with no further set-up after Initialize. The hint should appear only after the usual short pause, sit a little below the pointer on the info background colour, and showing it should not crash the program or leave something behind when the application is torn down.

Today TApplication::Initialize only hands the backend a pump. Nothing connects the hint machinery to the application, so a control's ShowHint flag has no visible effect in a running program. The cause is wiring, not the hint code. The fix is to have Initialize install the THintManager singleton on the application. Doing it in Initialize rather than the constructor matters, because unit tests that build an application without calling Initialize should still see no hints and keep their current behaviour.

Because the manager is a singleton that keeps a pointer to the application, teardown needs care. If BeforeDestruction leaves it installed, the next Install or Uninstall would reach into freed memory. So I uninstall it there, but only when it is installed on this application. That way destroying some other application does not pull the hints away from the live one. The order sits next to the existing mouse reset and before the timers and queue are cleared, which probably keeps any pending hint timer from firing into a half-dead object.

The workbench test should prove this end to end. It needs a point on an icon-only button. I take the Format toolbar's place, add the first button's left edge right of the grip, then half an icon button's width, and use the vertical middle of the toolbar. The 9 and 23 pixel values go into named constants next to the other toolbar helpers, along with the 500 ms pause. The hint is expected 20 pixels below the pointer, so I count pixels in a 60 by 18 strip there that exactly match the info background 0xFFFFE1.

The timing edge case is the awkward part. The "too early" check only means something if the first screenshot is taken well inside the pause. I measure how long the move and the capture took, and only assert zero hint pixels when that is under the pause minus 100 ms. Otherwise a slow machine would fail for no real reason. After that I wait up to 3000 ms for at least 200 matching pixels, take a screenshot named "hint" for review, and check the program is still running.